The family test files each define their own predicate for which catalogue blocks count as a named family's. They skip the boot file's blocks and, in most files, the unknown-loader blocks. These copies repeat one another and can drift apart.

Also, the Super Pavloda test's loop over speed pairs uses structured bindings inside a lambda, and clang 14 does not build it. The tests should build on clang 14 and use one shared filter.

The Super Pavloda test file defines a local `named` that keeps every block whose family is neither `kRomLoader` nor `kUnknownTurbo`. Other family test files carry the same body under the name `ours`. The shared test header already has `not_rom`, so I will add `named_family` beside it, built on `not_rom` plus the unknown-turbo exclusion. Each file then calls that. The comment saying a chain with a damaged or missing primary goes to the unknown-loader finder belongs at the call site, so I will move it there.

The Ocean/New/Mega-Save file's local predicate only skips the ROM loader. It maps to `not_rom`, not `named_family`, and folding the two together would change what that test compares.

The speed-pair loop binds `[first, second]` and then uses them inside a lambda that becomes a case. clang 14 rejects capturing structured bindings. I will iterate over `std::pair<Speed, Speed>` and copy the two members into named const locals, which captures the same values. I am not adding `[first = first]` init-captures at each lambda, because that is noisier. The loop body is otherwise untouched.

The existing parameterised tests remain the check. Each should still find the same blocks it found before, and the file should now compile on clang 14.